The instruction translators all take the recompiler by mutable reference, and some of them write into it as a side effect. Branch translation can update shared recompiler state while a jump table held by that same recompiler is still being read, so the jump-table path has to copy its targets first. The FPU translator records untranslated instructions itself and emits its own trap. I want translating one instruction to read the recompiler without changing it. Whatever a translator needs to report should come back to the caller, so each translator's effects are explicit and can be checked in isolation.

Right now every translator here (translate_jmp, translate_call, translate_far, translate_ret, translate_int, translate_hlt, translate_enter, translate_loop, translate_ports) takes `Recompiler&` and returns `Status`. Most of them only read from it: they look up `jump_tables`, decode at addresses, and resolve register names. The writes come through `append_branch`, and in the FPU translator through `rc.untranslated[insn.address] = ...` followed by a hand-written TRAP line. The copy in translate_jmp, with its comment that translating a branch may look the table map up, shows the hazard. The code cannot trust a reference into `rc.jump_tables` across a call that gets a mutable `rc`.

The branch side effect is the one that matters here. I think what `append_branch` writes is bookkeeping about branches that form wait loops, though I still need to check its body before relying on that. Instead of letting it reach into the recompiler, I'll pass it a separate sink for that one kind of record, `WaitLoopSink&`, next to a `const Recompiler&`. Then the only things a translator can write are the emitted code, the function state and that sink, and the compiler enforces this. I prefer this to keeping `Recompiler&` and adding discipline. The mutable reference is exactly what forced the defensive copy, and a comment would not stop the next translator from adding another write.

For refusals I'll change the return type to an instruction-level status that can carry a refusal as well as a hard error. A refusal includes a reason and what kind of trap to emit. The FPU path can then return that when a helper is missing from `fpu_helpers`. The caller will probably record it in `untranslated` and emit the trap, so the translator stays pure. Translators that simply succeed still `return {};`, and `error(...)` keeps working, assuming the new status converts from the existing error. I need to confirm that conversion.

Because every signature in the dispatch must match, this is a mechanical sweep. That covers the declarations for the move, ALU, string, FPU, condition and control-flow translators, plus helpers such as `shortcut_target`, `compare_shortcut`, `append_compare_shortcut` and `fpu_operand`, which only need `const Recompiler&`. Translators that never branch take the sink unnamed. The dispatch table and whatever calls it have to construct the sink and turn refusals into entries in `untranslated`. I still need to check that the wait-loop records reach the same place they reach today.

With `rc` const, translate_jump_table can take `table->second` by const reference directly. Nothing reachable from it can change the map, so the copy and its comment go away. The bounds behaviour stays the same: the table path is still taken only when the entry exists, is non-empty, and the operand is memory. Failing that, control falls through to the indirect or far handling as before. The `default:` arm still emits `JUMP_INDIRECT(RD32(...))`.

Tests should pin several things down. Output for a jump table must be byte-for-byte unchanged. Direct jmp, jcc and loop/jecxz branches that form wait loops must still be recognised through the sink. An FPU instruction whose helper is absent must still yield a TRAP at its address and an entry in `untranslated`, now produced by the caller. Hard errors such as "instruction non gérée" and "enter imbriqué" should still surface as errors rather than refusals.